The gain-map and threat-tracker update API names the two code states inconsistently. The tracker update already takes a template choice saying whether the window codes hold the new stone or not yet. The gain update instead splits into two differently named functions, gainsAfterMove and gainsBeforeMove, with the same split for the single-cell reader. The tracker update is called trackOwnStone, which reads wrongly when it is applied to either side's tracker. I want one naming scheme in which the codes form is picked the same way for gains and threats. This search-walk test, the benchmarks and the search code should all read the same.

Right now the test walks a search and updates two copies of each map and tracker. The first copy sees the move before the codes hold the stone: it calls gainsBeforeMove for both colours and trackOwnStone with CodesHold::NoStone. The second copy sits under a StoneGuard and calls gainsAfterMove and trackOwnStone with CodesHold::Stone. The test then checks that stoneAddsNoCombination agrees across both forms and that, when it judges none, the before-move tracker reports no four groups or combination cells. So the threat side already speaks in terms of CodesHold, but the gain side encodes the same choice in the function name. Also, "Own" in trackOwnStone clashes with Colour::Own, even though the mover may be the opponent.

The cleanest fix is to reuse CodesHold for gains. gainsAfterMove takes a third template parameter, Form. Two constexpr offsets derived from Form give zero when the codes hold the stone, and kInUnit and kFlankUnit of the mover when they do not. That keeps one body instead of two wrappers that differ only in their offsets. gainBeforeMoveAt folds in the same way. CodesHold has to move out of the tracker header to somewhere both headers see, and that needs a check. The two-map overload of gainsAfterMove would now clash in overload reading with the templated one, so I rename it bothGainsAfterMove. trackOwnStone becomes trackStone.

Every caller has to change: this test, the benchmarks, and the horizon search, which presumably used the before-move forms and whose "own" locals read better as "toMove". The behaviour must not move. This test already pins that down, because it compares the stone and no-stone forms on every walked move, both for the gains and for the combination judgement.